A pupil's short program can still take all the memory the machine has. Two examples: a recursion that passes an ever longer text down, or a text field given thousands of long lines. The existing limits on string length, call depth and expression nesting each hold, yet together they still let this happen. The system then kills ZAK, and the pupil's unsaved program text is lost with it. The run should instead end like any other runtime error, at the statement that would go too far, with a clear "not enough working memory" message. The IDE must stay alive, and later runs must start from an accurate count.

Today the interpreter guards the run with separate limits. MaxStringLength caps a single concatenation at 16 MiB. FMaxCallDepth caps recursion, and MaxExpressionDepth caps nesting. None of them looks at the total. Ten calls can each hold a long text, and a text field can keep many lines of maximum length, so the sum grows without bound while every single check passes. Concatenate already refuses a result that is too long, but it only returns a bool, so Sum can only ever report ZeichenketteZuLang.

I want one budget per run that covers texts, calls, variables, stack values and objects. By default it is 1 GiB, and SetMaxMemory lets tests shrink it. Texts are the part that really grows, and a ProgramMemory::Texts() counter tracks them process-wide. I record the texts and objects that already exist when the interpreter is built, so MemoryInUse subtracts them and counts only what this run made. Calls, variables, stack values and objects I don't measure one by one. Each gets a fixed per-item cost: CallBytes, VariableBytes, StackValueBytes and ObjectBytes. These are rough figures for this build, and that is good enough for a safety net.

Working out MemoryInUse on every statement would mean touching the variable space and the stack each time, which is too costly for a hot loop. So I keep an alarm threshold instead. FTextsAlarm is the text total at which the budget could be passed, given what everything else held the last time I reckoned it. Only texts grow between calls, declarations and object creations, so after each statement in Step one comparison is enough. MemoryLeft does the full reckoning: it resets the alarm and fails with Meldung::ArbeitsspeicherReichtNicht when the budget would be passed. SetMaxMemory has to recompute the alarm as well, or a lowered budget would not take effect until the next full reckoning. Calls, declarations and object creation should call MemoryLeft; I still need to check those sites in the other files.

There are edge cases inside a single statement. Deep nesting can hold a long text at each level before the statement ends, so EnterNesting checks the alarm too and undoes its increment when it fails. Concatenate briefly holds both the scratch buffer and the result, so before building anything it checks MemoryInUse plus twice the combined length. To report that, it now returns the message pointer, or null when all is well, and Sum passes that message on to Fail. A runner whose allocation fails anyway gets FailOutOfMemory, which records the message and reports it if nothing was reported yet. TPendingCall gains a BodyEnd, probably so a pending call knows where its body stops once the scanner keeps only repeated parts.

Long programs are mostly read once, so the scanner should keep forms only for loops and method bodies. I switch that on in the constructor. The fuzz test's expected count of kept-shape uses then has to come down, from 100 to 50 per round.

A test should build text-field lines under an 8 MiB budget, copy them to a second field, then recurse with a growing parameter. It should expect ArbeitsspeicherReichtNicht on line 12, MemoryInUse between half the budget and the full budget, and more than five calls deep. After the run is destroyed, ProgramMemory::Texts() must be back where it started, and the fuzz test should check the same balance. If the count drifts, a later run in the same IDE would stop too early.